In the single-part log, moving the start position back onto rows already logged (reading a profile does this) makes the next readings write over those rows without any warning, so earlier results are silently lost. Before the first such row, the operator should be asked whether to write over, go on after the last logged row, or cancel, which stops recording as "Стоп" does. The question should come once, not for every frame. It should not appear in "Мульти", over empty rows, or where no one can answer. Tests should fix this behaviour.

Today AppendLogRow takes the row from startPosition_ in single-part mode and calls writeRow whenever the meter marks the frame as LogReady. The only refusals are a bad profile number in multi-part mode and a full log at kMaxPosition. Nothing checks whether column 0 of that row already holds a logged position, so a start position set back to 2 after rows 1–3 quietly replaces rows 2 and 3.

I'll put a gate in front of writeRow, mayWrite. It passes in multi-part mode, because measuring a profile's row again is how that mode works. It also passes when asking is off and when the target cell is empty. Otherwise it goes through a small state machine: Ask, Asking, Allowed, Refused. On the first hit it stores the row that asked (time, reading, verdict), emits writeOverAsked with the position, lastLoggedPosition() and whether going on is possible, and refuses the row. Readings that come while the question is open are dropped, so the row that asked is the only one waiting. answerWriteOver then places that pending row. WriteOver writes it where the start position says and emits writingOver. GoOn moves the start position to the last logged row plus one. Cancel stops recording. A second answer with no question open is ignored. Asking is off by default, because a program with nobody to answer must keep writing over as before. The other way would be to ask on every overlapping row, but a hold repeats frames, and one question per recording or start position is what an operator can bear. So askAgain() resets the state on a recording toggle, on setStartPosition, on a grid reset and when the setting changes.

Several edge cases need care. A start position past the rows leaves a gap and overwrites nothing, so there is no question. A refusal has to stick: the hold's repeated frames must not ask again until the start position is chosen anew. If the last logged position is kMaxPosition, there is nowhere to go on to. The question then says canGoOn is false, and a GoOn answer is treated as Cancel, which leaves the row and the start position alone. lastLoggedPosition scans down from the grid's row count for a non-empty column 0. It returns 0 in multi-part mode.

Elsewhere, the journal probably needs to keep the rows that are written over. I'll have it copy the log to the archive when writingOver fires, and its own tests should check that. The tests in this file also need Q_DECLARE_METATYPE for WriteOverQuestion so it can be taken out of a QSignalSpy.

For the tests I'll write a data-driven writingOverAsksOnce. It logs 100, 101, 102, sets the start position back to 2, and reads 200 and then 201 while the question is open. I check that there is one question with position 2, lastLogged 3 and canGoOn true, the Asking state, nothing written, and the rows unchanged. After each answer, one more reading pins the outcome. WriteOver gives rows 100,200,202 and start 4. GoOn gives 100,101,102,200,202 and start 6. Cancel leaves the rows alone with start 2, stops recording, and asks again on the next recording. A small Primaries helper strips "R " and " Ом" so the rows compare as one string.

A second test, writingOverAskedOnlyWhereItApplies, goes through the rest. It checks that without asking the row is written over, that there is no question for a gap, that the state is re-armed after setStartPosition while recording, and that Cancel stops recording. Refused hold frames must not ask again. The kMaxPosition case must give canGoOn false, and its GoOn must leave row 1 and start 1 as they are. In "Мульти" a profile's row is written again with no new question.